Queries of three or more tokens are slower than they should be when candidates are intersected. Today every multi-token query carries each candidate's position in every postings list through the whole intersection. For long queries the first merge is much larger than the final result, so most of that bookkeeping is wasted. Such queries should get faster while producing the same ranked hits.

Right now `rank_hits` calls `intersect_postings` with `buffers.at` whenever `lists.size() > 1`, so positions are tracked for every candidate from the first merge onward. With two lists that is fine, because the first merge is also the final result. With three or more, the first merge can be far bigger than what survives the later lists, and recording positions through it is where the cost goes. I want to split the case. Exactly two lists keep the current path. Three or more intersect without positions, then clear `buffers.at`. Only if the surviving `candidates` reach `kBoundFrom` do I recover positions afterwards, with a new `place_candidates(lists, candidates, buffers.at)` in a new header. That function will probably look up each survivor in each list. The reasoning is that, apart from `keep_admitted`, which has an overload without them, positions are only used by the bounded ranking of many candidates, so below that threshold they are never needed.

The consequence is that `buffers.at` can now be empty even when `lists.size() > 1`. The `keep_admitted` call that passes `buffers.at` and `lists.size()` must therefore also check `!buffers.at.empty()`, and otherwise fall back to the plain overload. Any other reader of `buffers.at` still needs a look to confirm it copes with the buffer being empty. Tests should check that queries of three or more tokens rank identically to before, both just below and at `kBoundFrom` survivors. They should also check that masked filtering still works when positions were skipped.